The event store now reports success or failure through returned result values instead of integer codes, a separate error string and output vectors. The store fault tests (a writer killed mid-run and a full disk) still use the old style, so they no longer build against it. Update these tests to the new interface. They must keep checking exactly what they check today: the store passes its integrity check, no committed event is lost, all ten messages for address 0012 are written, and they are in order. A failing store call should still explain what went wrong.

Today these tests use the old store interface. The StoredSeqs helper passes an output vector to `store.Search({}, rows)`, expects 0, and streams `store.Error()` on failure. The forked writer child treats an empty string from `sink.OpenNow()` as success and exits with status 3 on anything else. `Open` is compared against 0 in both tests. The full-disk test also fills an output vector from `Search` and then checks its size.

The store calls now return results. `Search(q)` gives a `Result<std::vector<StoredEvent>>`, `Open` returns a result that reports success, and `OpenNow()` returns a value that tests true on success. None of the old calls compile against this. I could write ad-hoc checks in this file, but the other store test files are moving to the shared helpers in support/result_support.h. Those are `testing::Succeeded` for a call that must work and `testing::ValueOf` for taking the value out. I'll use the same helpers so that a failure message carries the store's reported problem in one uniform way, instead of each test streaming `Error()`. The ReadOnly open in the full-disk test streamed nothing before, so it probably gains a clearer message this way.

A few spots need care. In the child process the sense of the check flips: before, an empty string meant success, and now a true value does. So the exit becomes `if (!sink.OpenNow()) _exit(3);`. Getting that backwards would make every round fail or hide a real open failure. StoredSeqs returns a vector, so it cannot use ASSERT. `ValueOf` presumably records a test failure and yields an empty value when the call fails. I'll need to confirm that in the helper, because the later `ASSERT_GE(seqs.size(), stored)` relies on it failing loudly rather than crashing. In the full-disk test I keep the result as a named `Result`, assert it succeeded, and only then read `rows->size()`, so the size check never touches a failed result.

The behaviour under test does not change. After each killed round the store must read "ok" from IntegrityCheck, and the stored sequence numbers must cover every commit. After the full disk there must be 10 rows for address 0012, and the sequence numbers from StoredSeqs must be strictly increasing. The kill loop, the fork and ready pipe, and the WIFSIGNALED assertion stay as they are.